The program that compares our formatting of numbers against ICU gives a wrong picture of amounts of money. It builds ICU's side with formatters that fix their pattern and separators when they are created, so ICU never applies a currency's own CLDR pattern to the currency it is handed. Cases such as pt-CV and CVE, en-150 and EUR, or tr and TRY therefore cannot be checked honestly. The money comparisons also run only the standard format. I want the money cases compared against what ICU really produces, across standard, accounting and cash formats. Bare-language locales should be checked through their likely region.

Today `icu_text` builds every ICU formatter through the legacy `NumberFormat` factories. For "std" it calls `createCurrencyInstance`, and for "acct" it calls `createInstance` with `UNUM_CURRENCY_ACCOUNTING`. It then calls `setCurrency` with the code the caller passes. The trouble is that a legacy formatter reads its pattern and its decimal and group separators from the locale when it is made. A later `setCurrency` changes the symbol and digits but not the pattern. So when the pack starts writing pt-CV amounts through CVE's "#,##0.00 ¤" with "$" as the decimal sign, and using that for other currencies too, ICU's side of the comparison still shows the locale's plain pattern. Every such case would be reported as a difference that is really an artefact of how the reference is built.

ICU's `NumberFormatter` with `.unit(CurrencyUnit)` resolves the currency's pattern and separators for the unit it is given. That makes it the honest reference. Setting attributes on the `DecimalFormat` after creation cannot fix this, because the pattern is already fixed at that point. So I am adding a separate money path. It takes the locale, builds a `CurrencyUnit` from the code, and applies `UNUM_SIGN_ACCOUNTING` for "acct". For "cash" it uses `Precision::currency(UCURR_USAGE_CASH)`, so that de-CH CHF gets its cash rounding. `icu_text` sends anything other than "dec" and "pct" there. The earlier loops that pass "std" or "acct" through `icu_text` then get the same reference. Decimal and percent stay on the legacy path, together with the `UNUM_MINIMUM_GROUPING_DIGITS_AUTO` attribute. I expect the number formatter honours CLDR's minimum grouping digits by default, but that still needs a look against cases like es-MX or pl.

The money table needs two more fields. The first is a format name, so accounting and cash are exercised and not only "std". The second is an optional ICU tag, because ICU gives a bare language such as kea or tr no currency and no regional data. The pack, by contrast, takes the currency of the likely region for those. For those cases ICU is asked about kea-CV, tr-TR, el-GR and ca-ES, while our side keeps the bare tag. `read_back` and the difference line must carry the format name. Otherwise an "acct" mismatch would print as "std".

Edge cases matter here, and I want the table to show them. pt-CV should cover CVE, EUR and USD in both std and acct: the locale's own currency's pattern and "$" stand in for every currency. pt-PT has no pattern of its own, so accounting keeps its brackets and CVE falls back to the locale's separators. en-150 writes EUR as "¤#,##0.00" but other currencies with its own "#,##0.00 ¤". en-DE writes everything as "¤#,##0.00", since its own currency is EUR. tr's TRY pattern carries no brackets, so accounting negatives get a minus sign for every currency. Negative and fractional values, and very large amounts like -1234567.891, check both grouping and rounding. The scaling of `a.value` to units of 1/100000 stays as it is.

This goes together with the pack loader change. There, per-currency decimal and group entries become full overrides with a pattern and a negative mask. The own currency's override then supplies the money separators for the whole locale. The existing pack test, which expects pt-CV EUR to keep "345,50", has to flip to expect the currency's decimal sign for every code. Plain decimals should still use the comma.

A unit test should pin the exact bytes ICU 72 gives with CLDR 41 for these cases, including the CVE symbol rendered as a zero-width space and the no-break spaces. Each text should also read back under strict parsing, so the comparison program is not the only guard.